The login dialog can only use the local ledger file. It provisions that file from the command-line arguments and then lists its users, so someone whose household keeps its ledger on a PostgreSQL server cannot log in to it from the desktop program.

The dialog should be able to open either the local file or a server ledger. It should show which ledger it is working on and let the user pick another one from inside the dialog. When the server ledger cannot be used, the user should be told why rather than left stuck.

Today the constructor calls provisionLedger with the arguments, reports any restore outcome, runs settleLedger and builds a Ledger from m_ledgerPath. Then it fills the name combo with userNames(). The header shows the same assumption: the only location is a file path, exposed as ledgerPath(). LoginResult carries a ledgerPath too, and that needs renaming to a field that can hold either a path or a URI. I'll rename m_ledgerPath to m_location and the accessor to ledgerLocation(), so nothing still reads it as a file path.

For the constructor, I'll take the location from a chooser that looks at the arguments and probably the environment and a remembered setting. Only when that comes back empty do I fall back to the existing provisioning path. A server URI instead goes through a new settleServerLedger, which checks the database and offers to set up an empty one when the user agrees. The "ledger location" button calls chooseLocation, and then openLedger reopens the ledger in place; an empty choice means the local file again. I'm not making a separate dialog for this, because the users shown depend on the ledger chosen, so switching has to happen where the names are listed.

Filling the combo moves into listUsers. It clears the list, catches AppError from a server that fails partway, drops the ledger and says why. When there is no ledger, the submit button stays off and the label says "无法使用". The label's text comes from showLocation, which uses describeServerLocation for URIs, probably so a password typed into the URI is not displayed. Tests should pin down that the first given location wins (argument before environment before remembered setting), that a refused choice leaves things as they were, and that an unusable ledger disables submit.